Page records are created through one call with seven positional arguments: three anonymous byte flags, a number and a tree node. The call sites say nothing about what they mean, and tests have to repeat runs of zeros and ones. Adding a contents node also takes two steps, an add and then a fetch of the last node. Creating a record should state plainly whether the page is already stored or only promised, its remaining depth, its contents node and whether it plays a frame role. Adding a node should give the node back at once. These helpers are internal to the generator and should sit with its other internal headers. Behaviour must not change.

Today THashTable::Add takes an address, a local name, flagA, a number, flagB, a TOCList node and flagC. It forwards them to TPageLList::Add, which pushes a new TPageRecord onto the bucket's head. If a node was given, it points that node's Page at the record, and the table then records it as the newest entry for its address. The rewrite tests show what the fields mean: flagB of 0 means a promised page that is not stored yet, and the number is the depth still left. The names hide this, which is why every caller passes bare literals. TOCList::Add returns nothing useful, so callers write Add and then Last(), and the navigation tests chain that through Children.

Rather than renaming the flags and keeping one wide signature, I'll give the table two entry points, AddStored and AddPromised. Callers then pick one by intent and never pass the stored flag at all. Both funnel through a single Add that takes a whole TPageRecord built with designated initialisers. Remaining depth, node and frame role follow in that order, so the common cases stay short. The lists' manual delete loop and head insertion can move into shared linked-node helpers. The record must still link back from its node, and Find must still return the newest record for an address.

TOCList::Add has to return the new Node*. Then the site-map test can build its tree inline, and the deep-tree test can descend with level = level->Add("n")->Children. That test is worth keeping as it is: a hundred thousand levels, with the output size as the check that the site map is written without recursion. The navigation, site_map and unfetched_link_page headers move under generate/internal, so these includes change. The site-map test should still expect that only named nodes are listed, that children are nested, and that a fragment is carried on the link. Other callers of the old seven-argument Add probably need updating too.